The slice-by-slice binary builders (for example linesegmentation3d_bin_2_ls_cc6_first and the _next calls) quietly accept bytes that are neither fg nor bg and treat them as foreground. The stored volume builders refuse such bytes. So the same input can be accepted one way and refused the other. These builders should refuse such input too, ending with "image: bytes should be fg or bg". A volume started slice by slice should also begin from the same state as a stored one, so that labelling slice by slice matches building and then labelling.

Today the byte-row extractors, binary_rows and GreyRows, call extract_runs and drop its result. GreyRows::operator() even returns void. build_slice therefore never learns whether a row held stray bytes. It merges touching spans, which only stray bytes can produce, and carries on, so the odd input gets labelled. Separately, first() creates the volume with Volume v{}. The stored builders probably start from linesegmentation3d_init or linesegmentation3dstat_init, so the two paths may not begin from identical fields. That still needs a look, but it can only make the end-to-end comparison fragile.

extract_runs already reports whether a row was purely fg/bg, so the cheapest route is to return that from both extractors. build_slice can then fail with the stored builders' wording after reading the row. I prefer this to a separate pre-scan of each row, which would read the bytes twice. I also keep the merging of touching spans inside the row callback. It still runs before the check, and it keeps the count within the (cols+1)/2 scratch row while the bad row is being read. For the grey path, threshold_row writes only 1 and 0 and the extractor is called with fg 1 and bg 0, so its rows should always report binary. For volume creation, a small init<Volume>() dispatches on the type with if constexpr, so first() begins from the proper initialiser.

Tests should pin the refusal on a _first call and on a _next call that follows a good slice, with their exact messages. The old test that expected stray bytes to join runs has to go. An end-to-end test should check that building the whole volume, then running cc6 or cc26 on it, gives the same regions as the slice sequence, for both the plain and the stat volumes.